The sources, this settings test included, do not match what the project's code formatter produces at its current column limit. Lists and argument wraps are broken too early or are aligned by hand. Because of that, every formatting check and every later edit turns up unrelated whitespace noise. The code should read as if the formatter had written it, with no change in behaviour.

In the EmptyFileGivesEveryDefault test, the range-for over the list of QString pointers is wrapped so that the braced list continues under the opening brace. It does not break earlier than the column limit needs. The formatter would instead break after the colon and fill each continuation line up to the limit. The same pattern shows up across the project: the Settings field list, the drawImage and drawText signatures, the fTakeINISetting call and the aligned case tables in the placement tests. All of them were wrapped for a narrower width or by hand. I prefer running the formatter over every affected file to fixing lines by eye, because hand fixes would just drift again.

This is purely whitespace. The pointers, their order and the isEmpty expectation stay exactly as they are, so the test still checks the same nine fields. The best check is that the build and tests run unchanged, and that running the formatter again leaves every file untouched.